The kelvo-report command line cannot open the report manager, because it runs under a non-widget application object and has no subcommand for it. Users want to launch the manager window from this tool, while the existing command-line subcommands keep working without needing a display.

Right now main builds a plain QCoreApplication on the stack and registers the demo, init-db and sql subcommands. A manager command would open real windows, and Qt widgets need a QApplication to exist before any widget is made. Always constructing a QApplication would fix that, but it would make the headless commands depend on a GUI platform for no reason. So I choose the application class before anything else runs, by checking argv[1] against "manager" with qstrcmp. I hold the result in a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication calls unchanged.

The argc > 1 guard covers the case where no subcommand is given, which falls back to the core application. The header changes to QApplication, which also brings in QCoreApplication. I still need a MakeManagerCommand factory declared next to the others, probably in Subcommand.h. A test should check that the manager runs as a real window over a demo catalogue, offscreen, with a scripted prompter and window runner. It should also check that the other commands still start without widgets.